When a chord that stands inside a tuplet is deleted, its notes are kept but are moved up into the measure rather than into the tuplet. They fall out of the group. The notes of a deleted chord should stay in the tuplet the chord was in, so the group and its timing still hold.

ECChord::RemoveFromParents keeps the chord's notes when the chord is removed. It finds the enclosing measure with GetAncestor(ET_MEASURE, -1) and calls AddChild on the measure, SORTED, for every ET_NOTE child that the measure does not already hold. That is correct for a chord that sits directly in a measure. A chord whose parent is a tuplet, though, loses its notes out of the tuplet: they land beside the group instead of inside its span. I'll look at the chord's own parents with GetParents()->FindEvent(ET_TUPLET). If a tuplet is found, it becomes the holder, and otherwise the measure stays the holder. The "already held" check then runs against the holder's children, not the measure's. I'm still requiring a measure ancestor, so a chord with no measure behaves as before.

This likely matters for the path where a note sent into another voice joins a tuplet and forms a chord with the tuplet's note struck with it. RetimeTuplet has to be callable there, and it also needs to re-value members that start before the edited note. A test should delete or unchain such a chord and check that both notes are still tuplet members. It should also check that the page matches the saved-and-reopened piece.